The application has no way, through its pipeline, to load or save frame lists. Users want to open a list file naming the frames to use, and to save the checked frames, or a whole picture series, as a list. They want an existing list file kept intact if the save fails.

Pipeline has no frame-list operations today. It already wraps helpers such as keepPastedPicture, and the UI talks to the pipeline, not to the frames code. So I am adding four thin members that forward to the frame_list module: listedFrames calls readFrameList, checkedFrameFiles and seriesFiles call the free functions of the same names with run_.model, and saveFrameList calls writeFrameList. Because the members share names with the free functions, I must qualify the calls with kestrave::, or they would resolve to the member itself. All four are const, since none changes the run.

The header needs the new declarations and frame_list_entries.h for the return type. The hard cases live in the helpers: a SER input gives its video file once, AVI gives nothing, video input gives no series, and a save replaces an existing file only once the new one is complete. Tests should pin those cases down, plus FileError on an unreadable or too-large list.